The updater refuses packages that hold a link leading outside the install folder, but it judges each link only by its own text. A link such as `esc -> l1/..` looks harmless on its own, yet with another entry `l1 -> .` in the same package it climbs above the top. This holds whichever of the two comes first in the archive, and it also holds through chains of links. Such packages should be refused, and so should packages whose links form a loop. Packages whose links climb and pass through other links but stay inside must still install.

Today the unpacker checks each symlink with `link_stays_inside(parts.size() - 1, target)`. It refuses an empty or absolute target. Otherwise it walks the target's components, lowering a level counter on `..` and raising it on any other name that is not `.`, and it fails once the counter drops below zero. That check is purely lexical. It treats every name in the target as a real folder, one level deeper. But when the link is later followed, the kernel resolves `l1` through the package's own `l1 -> .`, so `l1/..` goes one level up from the link's folder, not back to it. The counter and the real walk disagree as soon as a target passes through another link of the package.

The fix is to judge a link by where it really ends. I will follow the package's links met on the way, the way the kernel would. The unpacker needs to remember every link it has created, by its path parts and its target. A resolver then walks from the top down to the link's folder, pushes the target's components onto a stack, and pops them one by one. A name that is a known link of the package gets its target spliced in: from the top for an absolute one, otherwise relative to where that link sits. A name that is not a link is taken as a folder, and if nothing is there the real walk fails anyway. Climbing above the top means Outside. Following more than 40 links, the kernel's own limit, means Loop, which gets its own refusal message. A lexical check with special cases cannot capture this, because the outcome depends on the other entries.

Order matters. When `esc -> l1/..` is unpacked before `l1 -> .`, checking at unpack time sees `l1` as a plain folder and lets it through. So I keep the check when each link is unpacked, which stops obvious cases early. After the loop over entries finishes, I check every recorded link again against the full set. The refusal paths already leave nothing behind, and the existing test asserts that the snapshot is unchanged.

Edge cases I need to handle: a link one level deep whose target starts with `..` and passes through a link to the top (`lib/l2 -> ../l1`, then `esc -> lib/l2/..`), repeated passes like `l1/l1/l1/../../../etc`, and two links that name each other (`a -> b/x`, `b -> a/x`). Links that climb but come back down must still resolve inside, and nested `..` through `lib/up -> ..` must land where the kernel lands.

Tests should pin down the refusal text for each escaping shape, including the later-link ordering and the loop message. A separate test should install a package with `lib/up -> ..`, `data -> lib/up/lib/data.txt`, `l1 -> .` and `deep -> l1/l1/lib/up/lib`, and read real file contents through `data` and `deep`. That proves the resolver is not stricter than the kernel. The test file needs the package header so it can call `updater::install_package` directly.